The statistics object hands out its block as a mutable reference, so any caller, tests included, can rewrite kill counts without going through the statistics API. The block should be read-only from outside, and the enemy-kind kill test must keep compiling and keep checking counts.

In the enemy-kinds test, after the laser check, I take `vo::statistics->getBlock()` into a non-const `vo::StatisticsBlock&`. I read `numEnemyKills` for the kind's kill category and `prevNumKills` from it, then call `addKill(kind.type, false)`. The test never writes through that reference; it only needs to observe. Once `getBlock()` gives out a const view, that non-const binding no longer compiles, so the test has to take a const reference instead.

I keep it a reference rather than switching to a copy. The test probably reads the block again after `addKill` to confirm the category count and the total moved. A copy would freeze the values taken before the kill and make that comparison meaningless. Other callers of `getBlock()` that bind non-const or write into the block still need a look. Any of them that really mutate it should go through the statistics methods instead. The test should still pin down that `addKill` increments the right category and the overall kill count, for every kind.